The firmware number we read from a version reply is only a number today. Which features each firmware level supports (setting switches, density codes, MSR modes, code pages, sentinels, fonts, radio interfaces, tear-off, and the command dialect) has no single, tested answer. I want one place that turns a firmware number into the full set of what that firmware can do, agreeing with the existing dialect lookup. I also want tests that fix every threshold from both sides, so a wrong boundary or a misplaced comparison cannot slip through unnoticed.

The tests in this file cover how a version reply becomes a firmware number for each model code, and how the model and maker replies are checked. The model check compares eight places and the length. The maker check takes only the exact "_KORVANE". Nothing here says what a given firmware number allows. Feature decisions probably rest on scattered comparisons elsewhere, or on the dialect lookup alone. That makes it easy for two call sites to disagree about a boundary. I want one function that maps a firmware number to a plain struct of capabilities, and a table-driven test that pins each boundary.

Most of the thresholds are ordinary "at or above" steps. Switch 3 and the density codes turn on at 1040. The handheld MSR choice starts at 11061. The legacy code page bit and Vietnamese start at 21000. Sentinels start at 21021. The 37-page set and the wide group of features start at 101000. The wide group is three fonts, speeds by model, the RF interface, Bluetooth and switch Q. Tear-off starts at 160902. Two rules break that pattern. Firmware 11060 alone loses switch 7 and allows only encrypted MSR, and 11061 returns to normal. The dialect is Standard below 21000, Legacy from 21000 through 100999, and Standard again from 101000. So a single "newer means more" ordering would be wrong. The struct has to hold each flag on its own instead of deriving them from one level.

Some flags always move together. Density codes follow switch 3, the Vietnamese flag follows the code page bit, and the five wide features share one boundary. I still keep them as separate fields in the struct, so callers ask for the feature they mean. If a boundary ever splits, only the mapping changes. The test follows the same idea. Each row holds one expected value per group, and each field in the group is checked against it. Keeping separate columns per field would only make the table wider.

For the test, each threshold gets a row one below it and a row at it. The rows are 1039/1040, 11059/11060/11061, 20999/21000, 21020/21021, 100999/101000 and 160901/160902. I add 0 at the bottom and 0xFFFFFFFF at the top, so the extremes of the unsigned range are covered and nothing wraps. One row inside the ranges, 101001, guards against a comparison that only matches exact values. Comparing fields through std::tie keeps each assertion on two lines, and streaming the firmware number into the message shows which row failed.

The existing dialect function has to agree with the dialect field for every row. I check both in the same loop, so the two cannot drift apart. Whether the dialect function should just read from the new mapping still needs a look at its current body.

While touching this file I fold the model and maker checks into one test, since both cover replies no printer sends, and I add a short header comment saying what the file covers. The new header has to exist with the struct and the function. Callers that now compare firmware numbers by hand probably should move to the mapping, but that needs a look across the project.